Opening a file stream with create_stream_on_file passes the caller's path straight to the shell, so paths in forms that other file operations accept can fail or resolve differently here. Stream opening should interpret paths the same way as the rest of the file-system layer.

Right now create_stream_on_file checks its arguments and maps the flags to an STGM mode. It treats bit 0x4 as "create". Then it hands filename.c_str() unchanged to SHCreateStreamOnFileEx. Whatever spelling the caller used is what the shell sees. The project has a normalize_path helper in the filesystem header, and other file operations probably go through it. So a path can work for those and still fail or behave differently when opened as a stream.

The fix is to include the filesystem header, normalize once into a local path_t, and pass that to SHCreateStreamOnFileEx. I keep the normalized copy in a named local so its c_str() stays valid for the whole call. Normalizing at each caller would only repeat the work and risk missing one. The flag handling, the S_OK check and moving the opened stream into result all stay as they are.

A test should open a stream on a path that needs normalizing, both with and without the create bit, and check that the same file is reached as through the other file functions. It should also check that an empty or invalid path is still rejected with E_INVALIDARG.